The chart's view toolbar has no way to pick the time axis. With one meter, users should be able to lay readings out one after the other, evenly spaced, or against the clock. The choice should show in the toolbar and be remembered between sessions. With several meters the axis is always the clock, and the toolbar should say so rather than offer a choice.

The header for ChartViewBar declares the view controls: follow with its span actions, fit, show all, and the status label. Each one follows the chart's view through showView. The chart seems to have a time-axis setting already, since setTimeAxis, timeAxisChoice and DMMChart::TimeAxis are used. Nothing on the bar exposes it, so a user can't switch it. I'll add a labelled QComboBox whose items follow the order of DMMChart::TimeAxis, and I'll keep it in a cmbTimeAxis member with a timeAxisBox accessor, as the other controls have. I'll wire it to activated, not currentIndexChanged, so that when showView sets the index it doesn't write the choice back into the chart.

The edge case is several meters, which I detect with chart->meterSeriesIds() being non-empty. In that case the box shows "clock" and is disabled. The stored choice stays untouched, so the user's single-meter preference comes back later. MainWindow also has to load and save the choice by name. A test should pin down three things: switching the box changes the chart's axis, a disabled box shows clock under shared meters, and the setting round-trips through saved settings.